When a new lookup starts while another is still running, for example a second click while a referred answer is arriving, the running lookup is dropped without its Ended signal. The window never learns that the first lookup is over, so its state can go stale; the input label, for one, probably keeps its old text. A new start should end the running lookup exactly as stopping does, Ended included.

Right now WhoisLookup::Start clears the transcript and then calls CloseSocket directly. That tears down the connection, but it skips whatever Stop does to finish a lookup, and Ended is never emitted. Anything that listens for Ended, the window included, keeps believing the first lookup is still running. The simplest fix is to have Start call Stop first and drop its own CloseSocket. Emitting Ended by hand in Start would duplicate Stop's bookkeeping and could drift from it.

The order matters. Stop has to run before transcript_.Clear(), so Ended fires while the buffer still holds the ending lookup's own data. I also need to confirm that Stop emits nothing when no lookup is running, so a first Start gives no stray Ended, and that destruction still emits nothing. I will update the header comments on Start and Ended to describe this contract. The test for a second click during the referred answer should count Ended and expect exactly one at the second click. It should also expect the window's Input_Label to be empty at that point, which shows that the window reacted as well.